Today the instance link opens the program's own data root and its "instance" folder again by walking their paths, even though the program already holds both open. That second walk can land on a different folder from the one the program checked and uses. The link should use the folders already held for its own data root, and walk by path only for some other data root. The check that a folder is private should also be the same one used elsewhere.

Right now privateInstanceFolder always calls OwnerOnly::openFolder on the data root path and then on "instance" below it. After that it accepts the folder only if it is private and fstat shows mode 0700. isPrivateFolder checks the same things by hand: an lstat, then directory, owner equal to geteuid, and mode 0777 equal to 0700. For the program's own data root, DataRoot already holds the root folder and its instance folder open. Walking the path a second time duplicates that work, and the result may not be the same folder DataRoot vetted. So when DataRoot::dataRootFolder() is open and its path() equals the canonical path of dataRoot, I take DataRoot::instanceFolder().duplicate(). The duplicate matters: the returned Folder owns its descriptor, so it must not take over DataRoot's.

For any other data root I keep the two-step walk. The comparison uses QDir(dataRoot).canonicalPath(), so a path spelled differently still matches. If the data root is refused, the held folder is closed, which makes own false and sends the code back to the walk. I replace both hand-written mode checks with OwnerOnly::isClosedFolder, so the rule lives in one place. That function needs a look first, to confirm it tests for a directory, the owner and mode 0700 just as the old code did. The after-open guard becomes isOpen plus fstat plus isClosedFolder, which keeps a failed open returning an empty Folder. A test should check two things. With the program's data root, the link uses the held instance folder. With an instance folder of a mode other than 0700, or owned by another user, the link returns nothing.